The string library header promises more than it explains. It says out-of-range arguments "give the empty text or 0", but not which one, and not what a start of 0, a negative length, or searching for "" does. It never says what counts as a character when UTF-8 bytes are invalid or the text has no encoding. Asc, ChrB, Trim, Val and the field functions also leave their edge cases unstated. Anyone porting framework code, or writing converters that walk text byte by byte, has to guess. The header should state each of these behaviours precisely, so callers and tests can depend on them.

The header today opens with a short contract: character functions count characters of the string's encoding, byte functions count bytes, positions are 1-based, and bad arguments never fail but give the empty text or 0. That last sentence covers a lot of different cases under one phrase. Mid("abc", 0), a count of 0 or less, a start past the end, and InStr with an empty needle each have a specific answer, and the header names none of them. The declaration comments are just as thin. Asc says only "code point of the first character, 0 for \"\"", ChrB says "one byte, no encoding", Trim says "other white space", and Val says "leading number as a real".

The gap matters more now because of the new character walker. It reads UTF-8 so that an invalid or cut-off sequence is a single byte whose code point is the byte value, and it treats single-byte texts as one byte per character, while AsUtf8 reads texts without an encoding as UTF-8. That walker and the String functions have to agree on what a character is. So the header has to say it: in UTF-8 a character is a code point, a stray byte is a character of its own, and without an encoding a byte is a character. Asc has to follow the same rule and give the byte's value for an invalid byte. I am writing down what I believe the functions do. Where I am not sure, the implementation still needs a look, and a test should settle it before the comment claims it.

The rest of the edge cases go into the prose rather than into each declaration, so that Mid, Left, Right and InStr share one rule set. A start below 1 reads as 1. A length or count of 0 or less gives "". A start past the end gives "" for Mid and 0 for InStr. InStr of "" gives the start, or 0 when s is empty or the start is past its end. Results of Mid, Left, Right and the byte functions keep the source's encoding. On the declarations I add what is local to each: ChrB gives "" outside 0 to 255, Trim leaves no-break spaces alone, and Val skips leading blanks and accepts "&h" hex. The field functions get a shared note: separators ignore case, "" has one empty field, and an empty separator splits between characters.

Tests should pin each sentence. Mid("abc", 0) should be "abc". Mid and Left with a zero or negative count should give "". InStr(5, "abc", "") should give 0, InStr(2, "abc", "") should give 2, and InStr of "" in an empty s should give 0. Asc on a lone 0xFF byte in UTF-8 should give 255, and Len should count that byte as one character. ChrB(256) and ChrB(-1) should give "". Trim should keep U+00A0. Val should read " &hFF" as 255. CountFields("", ",") should be 1. Split with "" should break a string into its characters, and a mixed-case separator should still match. Mid and the byte functions should return results that keep the source's encoding.